Touch on the video view misbehaves. A two-finger pinch zooms twice, because the same fingers are handled both as touch and as a pinch gesture. A single finger does not draw, select or pan the way the mouse does. When a one-finger touch turns into a pinch, or a finger is left behind after one, it leaves stray strokes or pans. Touch should work like this: one finger acts as the left mouse button, and two or more fingers pinch-zoom around their midpoint. A sequence that became a pinch must stay a pinch until every finger is lifted.

At present the widget accepts touch events and also grabs Qt::PinchGesture. That is why it includes QGestureEvent and QPinchGesture and keeps a pinchStartPercent next to the touch fields touchStartDistance and touchStartPercent. Both paths react to the same fingers, so one pinch zooms twice. I will stop grabbing the gesture and drop those includes and pinchStartPercent. Touch will then be handled in one place, handleTouch. Per touch sequence, Private will track a gesture state of None, Pointer, Pinch or Finished, whether a sequence is active, which finger id drives the pointer, its last position, and the midpoint where the pinch began, so the zoom can anchor there.

The mouse handlers will be split into pointerPress, pointerMove and pointerRelease so the finger can feed them through touchToPointer. When a second finger lands mid-stroke, the stroke, selection or drag has to be abandoned. That needs a new cancelGesture on the overlay, and it must rebuild the layer so eraser marks come back. Once a sequence is a pinch, a lone remaining finger must do nothing until TouchEnd or TouchCancel. Tests should cover a one-finger stroke matching a mouse stroke, a pinch zooming exactly once, and no stroke or pan surviving a pinch. I am also adding a scannerGunMode flag here for the new pass-through-keys setting.